When the glow panel's activation cannot build its preview instance, because the host lacks the envelope handler global, the activation should report a missing global. It should leave no live panel behind, never open it, and leave the edited instance's saved data untouched.

Activation of the glow shader interface probably creates a panel first and then builds a preview instance from the host's globals. If the "EnvelopeHandler" global is absent, that build fails. The risk is that activation returns early and leaves the panel it created undestroyed, or even opens it. It might also touch the edited instance, which would change its saved bytes. What I want is for activate to return activateMissingGlobal, destroy the one panel it created, never open it, and leave the instance exactly as it was.

I need to check the activation path so the failure branch tears down the panel and makes no writes to the instance. For the test, I give activate a global func that passes everything through to StandInHost::globalFunc() except envelopeHandlerGlobal, which returns nullptr. The test asserts the return code, that exactly one panel exists, that it is destroyed with zero opens, and that savedBytes is unchanged.